The playbook PDF and print export always take the plays from the saved play list. While the playbook dock is open, export should use the plays chosen or shown there. Pages should also be able to hold nine plays, laid out three by three.

Today readPlaybook reads the list file through readPlayList and then reads each entry into a PlaybookPlay, titled by its name without the extension, falling back to the full name. Moxten::listedPlays only knows that path, so whatever the user picks in the playbook dock never reaches the export. Rather than writing a temporary list file for the dock's choices, I split the per-entry loop out as readPlays, taking a list of PlayListEntry. readPlaybook keeps its error reporting for an unreadable list and hands the entries to readPlays. listedPlays builds entries from playbook->chosenPlays() with the file name as the entry name, and refuses when the dock shows no plays.

Nine per page is a new entry in playsPerPageChoices. gridFor needs a 3×3 case for it, the same whether the page is wide or not. A test should check that readPlays titles entries the way readPlaybook did and keeps their order, and that nine per page gives a 3×3 grid.